The host engine, the client's game model and the tests each read and write the wire messages by hand. Every handler splits fields with its own reader and checks ranges its own way, and each side spells the command words as strings. The two sides can drift: a field the host writes one way may be read another, and a bad value can be dropped quietly on one side but rejected on the other. I want each message's layout and valid ranges defined once and shared by host, client and tests. Malformed messages should still be reported and ignored as they are today.

Today `GameModel::apply` runs `splitCommand` and walks a static table that maps word strings to member functions. Each of those takes the raw `QByteArray`. Most handlers build a `FieldReader`, pull fields in order and call `takeInRange`, which throws `FieldError` for a value past the seats, dice, faces or slots. `apply` catches that error and writes a rate-limited report through `reports_`. The host does the mirror image: `MessageBuilder` to write, `FieldReader` to read, and a `leadingSlot` helper to find the sender. The tests take messages apart with `split('+')` and fixed indices.

The field order and the meaning of each field therefore live in at least three places. The checks also differ. `getnextplayer` passes rolls to `setRollMarkers`, which silently leaves the markers alone for an out-of-range count. `pscore` treats a leading `*` as a refresh and checks the category with `rules::isCategory`. Round and total are passed through as text. Nothing ties what the host sends to what the client accepts.

My plan is one shared definition per message: a typed struct with `encode` and a `decode` that returns either the message or a short error. It comes with a word enum and `wire::readEntry` in place of `splitCommand`. `apply` becomes a switch on the word, and a small template `handle` either calls a handler that takes the typed message or writes the same report as before. A catch around a table lookup would also work, but that leaves parsing inside every handler. Decoding up front keeps validation in one place, and the host's `route` can check the named slot against the sender the same way. `setdice` and `unsetdice` collapse into `moveDie` with the held flag carried in the decoded message. `chat` and `action`, and `newplayerinfo` and `existingplayers`, share a decoder that takes a flag. `wrongversion`, `full`, `chooseagain` and `rollagain` carry no data and are called directly. Client-only words coming from the host fall into a default branch and are ignored.

The edge cases need care because the decoder now owns checks the handlers used to make. Rolls are assigned to `rolls_` directly, so `NextPlayer` and `Roll` have to reject a count outside 0..`kMaxRolls`; otherwise the markers could be asked to show something they cannot. Round and total become integers shown with `QString::number`, so a non-numeric one is now rejected rather than displayed. The card's mark must distinguish a scored entry from a refresh or a partner's copy, and `categoryInRange` must guard indexing into `cells`. `Roll` must keep the limits of at most five dice, no die without a face, die in 1..5 and face in 1..6. `chatrecieved` relied on the first `|` in the shown text; `RelayedLine` has to split at the first bar of the raw bytes to match. In `newplayerinfo`, an empty name used to return before the slot was parsed. Now a bad slot is probably reported even with an empty name, and that is acceptable.

On the host, `startgame` should echo the start through `GameStart` instead of copying the raw fields. `slotClosed` should build its notice from `PlayerLeft`. The engine's request handlers take typed arguments, so test calls such as `rolldice("1")` become `rolldice(1)` and `setdice(1, i)`. The computer test's `describe` should decode through the same types instead of indexing split fields.

Tests should round-trip every message through `encode` and `decode` and show that out-of-range slots, seats, dice, faces, categories and roll counts are rejected with a reason. They should also confirm that a rejected message leaves the model unchanged and produces one report. The existing computer-turn descriptions must stay identical.